When an EQU line with a "#" label fails, the line's label should still read as the user wrote it, "#" included. Today the assembler strips the "#" before the definition even runs. Also, a label that is only "#" currently defines a constant with an empty name. It should be rejected as an invalid label.

In DefineLineLabel's EQU branch, the value is evaluated first so that a bad literal defines nothing. After that, though, a leading '#' marks a value-only constant, and the code erases it from line.LabelName before calling labels_.DefineLabel. If DefineLabel throws, for example on a duplicate, the line keeps the shortened name. So whatever later reports or lists that line shows a label the user never wrote. A lone "#" also passes straight through, leaving an empty name plus the scope suffix.

My plan is to build the name as a separate substring, skipping the first character when valueOnly. If that name is empty I throw EInvaridCharsetError, which is probably the same error used for other malformed labels, though that needs a check. I define the label, set ValueOnly, and only then assign the name back to line.LabelName. Tests should cover three cases. A lone "#" is rejected. A duplicate "#X" keeps "#X" on the line. A successful "#X" leaves "X" with ValueOnly set.